The font-creation helper calls its input `spec`. That name says little about what the value is: a font description given in points, independent of DPI, which the helper turns into a real font for one DPI. The code should make that role clearer to readers, and font creation must behave exactly as it does today.

Right now `makeFont` takes a `FontSpec` named `spec`. It converts the face name to wide characters and strips a leading "@". It then passes the point size (scaled through `pointsToPixels` for the given dpi), weight, italic, underline, strikeOut and charset to `CreateFontW`, with fixed precision, quality and pitch flags. The name `spec` does not separate the stored, DPI-independent description from the font built from it. I'll rename the parameter to `design` because it reads as the unscaled design-time input. This is probably closer to how the surrounding code talks about these values, but I still need to check that.

This is a local rename only. The parameter type stays `const FontSpec&`. Every argument passed to `CreateFontW` keeps its value and position, and the "@" handling does not change. Callers pass the argument by position, so they need no changes. Because the longer name pushes the `CreateFontW` call past the line width, I'll rewrap it. An existing font test should pass unchanged, and no new behaviour needs a test.